The damage tests leave two boundaries unguarded. For rage from dealing and taking damage, nothing checks that a share rounding down to nothing still gives at least 1, or the case six levels up. For an art against a yang guard, nothing checks that a sum of exactly nothing deals the level's floor roll whole, while a positive sum is scaled by the art's side against the guard. Both should be pinned so regressions are caught.

The rage table in RageForDealingAndTakingDamage already covers a weaker attacker, the 1 % unit and plain divisions such as 500 / 40. It lacks the row where the division comes to nothing: 5 / 40 must still give 1. It also lacks a row six levels up, where the comment reads 90 / 50 and the expected rage is 1. Two rows in the existing table cover both without a new test. I should still confirm that the current code clamps to at least 1 and uses the divisor the comment gives.

For the yang guard, I set up a sure hit in state 2. Stat word 12 is 0, the target's stat word 13 is the magic defence, the monster's yang is 10, and the art has power 5 and yang 50. With a magic defence of 10, the sum is 5 + 1 + 0 + 0 + 5 - (1 + 10) = 0. The art should then deal the floor roll, 5 at level 1, unscaled. With no defence the sum is 10. Since 50 against 10 gives 40 %, that should come to 4. Running both cases in one loop with SCOPED_TRACE shows that the zero case is treated specially and that the scaling still applies just above it. calc must return 1 and hp must match. The test leaves the target's yang set, so I reset t.monster.yang to 0 afterward to keep later tests on the shared fixture clean. If the damage code currently scales the floor roll too, the test will fail, and the code there needs fixing as well.